The installer is getting a write-ahead journal so that a run that dies from a crash, a kill or a power loss can be rolled back later. On POSIX hosts nothing forces written file data or a folder's new, renamed or removed entries to reach the disk. After a power loss the journal and its backups could therefore be missing or incomplete. The POSIX platform layer needs a way to make both durable before the installer goes on.

The platform interface is gaining a pure virtual `FlushFileBuffers` on the file handle and a free `FlushFolder(path)`, so the POSIX file class and this module must provide both or the build breaks. For the handle I call `fsync(fd_)`, following the pattern `SetLastWriteTime` already uses: return true, or report through `FailFromErrno(errno)`. Syncing a file's data does not make its directory entry durable. A freshly created journal or a renamed backup can still vanish after a crash unless the folder itself is synced. That is why folders get their own call rather than relying on the file flush.

For `FlushFolder` I resolve the path with `HostPathOf` and return false on an empty host path, as `DeleteFile` does. Then I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` that descriptor. The descriptor must be closed on both success and failure. An open failure reports its errno. Passing a file path where a folder is expected should fail because of `O_DIRECTORY`.

Tests should check that flushing a real folder and a written handle succeeds. They should also check that flushing a missing path or a plain file returns false and sets the last error.